The continuous-signal tests can only reach the engine through a fake form. They press buttons such as cmdStartSignal, read captions off a fake panel, and poke presenter fields like Calib, Playing and GenIndex. So what they actually check is widget state and VB-era field names rather than the behaviour of the run. This makes them brittle and keeps the engine tied to the presenter. I want these tests to drive the signal run the way the sweep tests now do, through the session. They should cover the same things: calibration, the table and rate each signal plays, stopping, refusal and failure.

Today ContinuousSignalTest builds its own FakePanel, ScriptedHost, LoopbackDevice, RecordingSoundDevice, displays, document and a MainPresenter. SetUp fills WhiteNoiseBuffer and PinkNoiseBuffer by hand. The helper play(blocks) clicks cmdStartSignal_Click twice, once to start and once from inside a yield to stop. Assertions then read panel captions ("Silence...", "100.00 Hz", LabelDB, LabelSNR), enabled flags and presenter members. The measurement-run sweep fixture has already moved onto a shared LoopbackSessionTest base. That base gives a session, an observer, host, card, device and document. Its session exposes runSweep, playing(), calibrated() and similar queries. This file is the odd one out.

I'll derive ContinuousSignalTest from LoopbackSessionTest and give it a SignalSettings and a RunEnd field. play(blocks) will call session.choose(observer.signal.kind) and store the result of session.runSignal(settings). A yield hook calls session.stop() once the card has recorded enough blocks. expectIdle shrinks to checking that nothing is playing, in the session or on the card. Panel enabling and captions belong to the presenter now, not the session. Calibration comes from the base's calibrated() helper, so the hand-filled noise tables go. I'm assuming that helper exists there, as the sweep tests suggest, though it needs a look.

The assertions translate mostly one-to-one. LabelFreq captions become entries in observer.sounds, such as Sound::Silence, then Sound::WhiteNoise, then (Tone, 100.0). LabelDB becomes observer.levels: three levels after the two calibration passes, a single one when the later blocks are bad, and the corrected level two dB below the plain one. For that corrections test, settings.corrections must point at document.corrections(). End states become the RunEnd return value plus observer.ends. An ordinary stop returns Stopped and reports nothing. A declined low signal and a device failure each report exactly one end.

The tone table is no longer a public buffer, so I can't compare loop pointers against ToneBuffer. Instead a tone case checks that the table is neither the white nor the pink one. For square and triangle it checks the first sample the device was handed in head[0], 8000 and -5000, and head[30] of -8000 for square. The noise tables come from session.whiteNoiseTable() and pinkNoiseTable().

Several tests are really about the form. They cover the frequency text box limits and validation message, scroll bars and the x20 checkbox retuning, option clicks restarting the signal, and choices deferred until calibration ends. These tests no longer belong in a session test, so I drop them here. They should live with presenter tests if that coverage is kept, which I still need to confirm elsewhere. For the unknown-signal case I set observer.signal.kind and choose(9). Then I expect runSignal to leave nothing playing and to show the "Uh ?" message with no icon, instead of forcing Playing and GenIndex and calling ApplySignal.

Timing has an edge. Yield counts are absolute in host.atYield, and calibrated() may itself consume yields. So the device-failure test now schedules at host.yields() + 4 rather than a fixed 4. Stops inside the white-noise calibration must still leave the session uncalibrated with a single loop call. A stop mid-block must yield no level. The low-signal test keeps its message check against MainPresenter::LowSignalQuestion. It checks session.calibration() against 2e-10 / 1.16 after the user answers yes.